The fleet report's plain-text pieces live in the fleet check form's header and source. These are the row status word, the first-problem line, the one-line summary and the CSV export. That means anything wanting them (a command-line check, other code, a test) has to pull in the Qt form. They should be usable without the window, while the form keeps showing and exporting exactly what it does today.

Today the form header declares TFleetRowState, FleetRowStatus, FleetFirstProblem, FleetSummary and FleetReportCsv. The form source implements them with private helpers: PluralStd, CsvField and CsvLine. FleetFirstProblem is the reason the source includes MappingCheck.h, for ReportLines, TReportLine and TCheckLevel. None of this depends on Qt. It is pure std::string work over TFleetReport and TFleetNode. Only FleetParallelSetting with its DefaultFleetParallel and MaxFleetParallel constants, the fleet check that runs on a thread of its own, and the form class need to stay. I'll move the declarations and their doc comments unchanged into a new editor/FleetReportText.h, with a matching source. The form header includes it, so existing callers and the form's own code keep compiling with the same names. I don't want to copy the functions or wrap them in Qt types. The point is that text and CSV output exist once, outside the GUI.

Behaviour must not drift. That covers the "checking…" ellipsis, the "no answer" fallback, singular versus plural wording, the cancelled prefix that counts only checked nodes, and the RFC 4180 quoting of comma, quote, CR and LF with CR LF line ends. The form source then drops MappingCheck.h, PluralStd and the CSV helpers. Plural and Outcome stay, since the form still uses them. The build file probably needs the new source added. The form test's CSV and summary case moves to a test of its own for the new unit, with the same expected strings. It must keep covering the quoted comma name, the doubled quotes, the embedded line break, the Cyrillic name, the not-listed row and the cancelled summary.